On the Windows (MinGW) build, reading several measurement files at once crashes inside Qt Core; this has been seen when running under Wine. Reading the files should work reliably on Windows. The files are small, so losing parallel reading there is acceptable.

Today readEach launches one std::async task per file, collects the futures into pending, and then calls get() on each in order. Because of that ordering, the first failure in file order is the one that surfaces, the same as a single thread would find it. On the MinGW build this crashes inside Qt Core once the read callbacks run on std::async threads. The likely cause is Qt objects touched off the main thread, or MinGW's threading runtime, but I have not pinned it down. Tracking it down in Qt internals under Wine is costly, and the files are small, so I'd rather avoid threads there.

On Q_OS_WIN I'll call read(k) for each index in a plain loop, reserving count and pushing the results. Other platforms keep the futures path unchanged. Running in order preserves the result order and the first-refusal semantics, because an exception from read(k) propagates on the first failing file in both paths. A test should check that results come back in index order and that the first failing file's error is the one reported.